When an LD run is pointed at one genome-wide fileset or VCF for both chromosomes, the same file is opened twice, and its samples are read and checked twice. That work is wasted and slow for large inputs. It also means two separate readers over one file feed the sample match against itself. When file0 and file1 name the same non-text genotype file, the file should be opened and checked only once, and that one source should serve both chromosomes. Text tables and distinct files should work as they do now.

Right now load_inputs calls open_input once for each input. Every call builds a fresh GenotypeSource::open(in.path) and keeps it in a unique_ptr owned by that LdInput. So when s_.file0 and s_.file1 point at the same fileset with different chromosomes, the whole open and validation runs two times. match_samples then compares two sources that describe the same samples.

I'll give open_input the earlier input as an optional argument. If the earlier input has a source, that source is not kText, and the first file of classify_genotype_path for both paths refers to the same file on disk, the second input reuses it. For that to work the source field has to become a shared_ptr, since both inputs then own it. I compare with same_file rather than string equality so that different spellings of one path still match, and I compare the first classified file because a fileset is a group of files. Text tables stay out of the reuse: they are read in one go into the first matrix right after opening, and I don't want to share that state. in0 passes nullptr, so nothing changes for it.

Edge cases: the reused source will be read for two chromosomes. Any per-read state in it, such as the sample selection now carried in SampleSelection, needs a look to make sure it is not tied to one input. A test should open one fileset for two chromosomes and check that it is opened once and both tables come out right. It should also check that two separate files and two text inputs still each get their own source.